File transfers announce progress far too often. Every byte count that reaches the main queue produces a new progress announcement, even when the shown two-decimal value has not moved. This floods listeners with identical updates. Only a visible change in progress should be announced.

Right now, FileRequest::didSendBytes and didReceiveBytes turn each byte count they receive into a fraction. They pass it straight to setProgress, so every report becomes an announcement. For a download, the fraction includes the resumeFrom_ offset, read under mutex_. The announcement shows two decimals, so most of these calls repeat what listeners already have. HttpTransfer is also being changed to report only about once per hundredth, or once per MiB when the total is unknown. Even so, the fraction computed here can differ from that step, because a resumed download adds `before`. I still want the filter at this level.

I'll add a small announceProgress(double fraction) that both callbacks call instead of setProgress. It rounds the fraction to hundredths and returns early if the result matches lastHundredths_. Otherwise it records the new value and calls setProgress. lastHundredths_ starts at -1, so the first report, even 0.00, always goes through. It is touched only on the main queue, so no lock is needed. The header needs both declarations.

Rounding with +0.5 means 0.995 or more shows as 1.00. A test should check that repeated counts within one hundredth produce one announcement, that the first one fires, and that a resumed download reaches 100.